When a file's waiting rows are finished with, either because they were appended or because the file is gone or empty and only an end point waits, the write routine names what was given up and clears the waiting entry. Today it does this in two places with the same code, and the comment explaining it sits on only one of them. I want this to be one shared step with one explanation, so the two exits cannot drift apart. What gets logged and cleared must not change.

In `SchrijfNaar` there are two exits that report `Uitkomst::Geschreven`. The first is hit when the file is gone or empty and there are neither waiting rows nor an own row, because an end point alone does not make the file again. The second comes after `platform::VoegToeAanBestand` succeeds and `bekend` is updated. Both do the same thing when a `Wachtend` exists. They call `LogVerloren` with the path, `w->opgegeven`, and the end point only if `eindpuntOpgegeven` is set, and then `wacht.Geschreven(pad)`. The explaining comment sits only on the second exit.

I am moving this into one small function that takes the `Wachtend` pointer and returns `Uitkomst::Geschreven`, so each exit is a single return. A null pointer just yields `Geschreven`, as before. Inside the function I take the path from `w->pad` and copy it into a local string first. `wacht.Geschreven` probably removes the entry that `w` points to, so passing a reference into that entry would be fragile. The waiting entry's path is probably the same as the `pad` that `SchrijfNaar` receives, but this is worth a quick check. The refused path (`Geweigerd`) must stay as it is and leave the rows waiting.

Tests should pin down three cases. First, a file that has vanished with only an end point waiting: nothing is written, the loss is logged with the end point, and the entry is cleared. Second, a normal append: the loss is named and the entry cleared. Third, a refused append: the rows still wait and nothing is logged. The other changes in this round, the benchmark helper and the grid clearing, are separate from this file.